Designing the Butterworth sections costs more than it should. Every lowpass and highpass section gets its b0 from a compensated three-term sum, but that precision only matters for a pole close to the passband's end (0 Hz for a lowpass, Nyquist for a highpass). There, the gain must stay 1 to the last bit. The bandpass centre's cosine and sine are also recomputed wherever they are needed, and the design checks need e^{-j·wc} at that centre too. The design should do only the work its precision needs, and it should give each quantity it computes to the code that uses it.

Right now `butterworth_sections` takes b0 as A(±1)/4, where A(±1) is `compensated_sum(1, ±a1, a2)`. It does this for every section, whatever the cutoff. That sum exists for one case: a pole close to z = 1 for a lowpass, or to z = −1 for a highpass. In that case A(±1) is the pole distance squared, and rounding a1 and a2 shifts it by about 2^-53 / distance² in relative terms. Taking b0 from the stored a1 and a2 makes the gain at that end exactly 1. Away from that end, the closed form (1 ∓ cw)/(2·a0) agrees with A(±1)/4 to within a few units of 2^-53, so the compensated sum adds cost and buys nothing.

My plan is to compute the plain `(1 ± a1) + a2` first. I take the compensated path only when it is below 0x1p-6; otherwise I use `((1 ∓ cw) * 0.5) / a0`. The sign needs care. For a lowpass, the test value is 1 + a1 + a2 and the closed form uses 1 − cw. For a highpass it is the reverse. I compare the plain sum against a threshold rather than reasoning about the cutoff itself. The plain sum is the quantity whose rounding matters, so this is the direct test. A section sitting near the threshold is fine on either path, because both answers agree well there. The numerator coefficients still come out as b0, ±2·b0, b0.

The bandpass path calls `std::cos(wc)` and `std::sin(wc)` inside `bandpass_sections`. The checkpoint code now needs e^{-j·wc} for the reference as well. I will compute these once in `prewarped_band` and store them in `PrewarpedBand` next to `wc` as `cos_wc` and `sin_wc`. Then `bandpass_sections` reads them, and `bandpass_checkpoints` can take the whole band and build `reference_z1` as (cos_wc, −sin_wc). Anything that builds a `PrewarpedBand` by hand, or calls `bandpass_checkpoints` with a bare centre, will need to be updated. The surrounding code is following the same direction. It skips the division in the feedback norm unless it is needed, drops the compensated sums there in favour of an explicit 2^-50 widening, and computes prefixes and variations only when a refinement asks for them. I still need to check every caller against these changes.

The threshold of 0x1p-6 is a judgement call. Below it, the error amplification of roughly 1/distance² starts to matter relative to the few-ulp disagreement between the two forms. Above it, the closed form is at least as accurate. Raising the threshold would be harmless apart from the cost. Lowering it too far would lose the exact unit gain for sections of moderately low cutoff.

Tests should pin down four things. First, a very low-cutoff lowpass and a near-Nyquist highpass must still have gain 1 at 0 Hz or Nyquist exactly. Second, for mid-band cutoffs, b0 must match the compensated value to within a few ulps. Third, a section just on each side of the threshold must behave well. Fourth, the bandpass sections must be unchanged, since they now read the same cosine and sine from the band. The test on the real-pole feedback norm loosens from 1e-12 to 1e-10 because A(1) and A(−1) are now rounded.